The panel script tests do not match the project's automatic formatter. Two brace-initialized lists in the target and paint-word tests are hand-aligned with uneven padding and wrapped differently from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter wants it. No test case, expected value or behaviour should change, so that later edits stay clean and the format check passes.

In TargetsAreOscillatorsByNumberAndGroupsByName, the cases array of TargetCase pairs is aligned in columns with extra spaces after short entries like {"1", 0} and {"odd", 34}. That padding is wider than the formatter's column alignment calls for. In PaintWordsAreCheckedAgainstTheKindsRange, the range-for over the bad paint strings puts the first string on the same line as `for (const char* bad :` and wraps the rest under it. The formatter wants the braced list broken onto its own continuation lines. The tests themselves are fine. Only the whitespace disagrees with the formatter, so that is the cause.

The fix is to reflow both spots to the formatter's output rather than tune the hand alignment another way, because anything else would be undone on the next format run. For the array I keep the column alignment but tighten it to the widest entry in each column. For the loop I break after the colon and pack the strings onto continuation lines within the line limit. I must keep every literal and its order identical. That covers all fourteen target cases, including "", "1x", "Odd" and "-1" mapping to -1, and all ten bad paint strings, such as "1:volume:0,nan" and "1:volume:0,0.5:3".

Nothing else in the file needs to change. No new test is needed either, since behaviour is unchanged. The check is that the format tool reports no diff and the existing assertions still run over the same inputs.